The print-jobs view model announces every write, however small, through a single changed() signal, so QML re-reads every property after every click. It also emits that signal for values that did not change, and twice after a reload. Each re-read of the move-confirmation texts composes them again from the selected jobs. Each property should instead have its own change signal, emitted only when its value actually differs, so a click re-evaluates only the bindings it affects. The thin wrappers that only forward to existing entry points should go, and callers should use the entry points directly.

Today every setter stores its value and then calls written(). That function updates the job and destination list models according to the JobSelection change flags and then emits changed(). Every Q_PROPERTY uses changed as its NOTIFY, so any write, including one that stores an equal value, makes QML re-read every binding. setLists is worse: it calls written(), which already emits, and then emits changed() a second time. The confirmation getters are the expensive part. confirmationHeadline, confirmationLines, confirmationDestinationText, confirmationWarning and confirmationStateWarnings each look up selectedDestination(), and several of them walk selectedJobs() and format texts on every read.

I don't want to hand-place a signal in every setter. The derived values depend on each other in ways that are easy to get wrong. Instead I'll take a snapshot of everything the properties show, a Face, once in the constructor and again at the end of each written(). Then I compare it with the previous snapshot and emit a signal for each field that differs. Values that share a source share one signal. The notice's flag, id, title and message all hang off one optional AppNotice. Move progress is a tuple of done count, total count and progress text under one signal. I compare the destination by name, not by the whole Printer. Signals go out in a fixed order, matching the struct's field order.

There is a reentrancy risk. A QML handler may write again while the signals are still going out. So I compute the whole new Face first and swap it into m_face with std::exchange before emitting anything. A nested written() then compares against what this write has just shown. Otherwise it would repeat or skip signals. The destructor's handover of a pending move stays as it is.

The confirmation doesn't fit the snapshot. Comparing composed texts on every write would bring back the cost I'm removing. So the confirmation is composed lazily into a cached value and dropped whenever the Listing, Marks or Destinations flags report a change. confirmationChanged fires when one of those inputs changed and there was or is something to confirm, meaning a destination is chosen and at least one job is marked. Two empty confirmations are never announced. If the inputs changed but the texts come out the same, the view gets a harmless extra signal. I prefer that to composing the texts just to compare them. The cache must reset before the new Face is taken, and the getters then simply return fields of the cached value.

Some cleanup comes with this. The header switches each property to its own NOTIFY signal, and the selectedDestinationID property that wrote through setSelectedDestinationIDText goes. So that text setter and the startRefresh and startMove forwarders can go too. Their callers should use refresh(), moveSelectedJobs() and selectedDestinationID() directly. The move-report helper that listened to changed() should listen to isMovingChanged. The QML files probably need a look for any remaining use of changed or the removed names.

A test should drive a sequence of writes: a load, toggles, destination choices, the filter, the source queue, select-shown, the confirmation request, the loading and moving flags, progress, a notice and its dismissal, a smaller reload, and clearing the selection. For each write it reads every property through the meta-object before and after and spies on all signals. It then checks that each changed property's notify signal fired. It also checks that no signal fired for a property whose value stayed the same, apart from the stated confirmation rule. A toggle that drops the chosen destination is worth keeping in the sequence, because there the confirmation goes from non-empty to empty.